The transfer tests and benchmarks install the simulated MIDI driver globally by hand and must remember to clear it afterwards. If an exception or early exit happens in between, the global keeps pointing at a dead driver. Installation should end automatically with the scope that uses it.

Right now this throughput program builds a `sim::SimMidiDriver`, calls `midi::SetDriver(&driver)` before writing the signal file, and only calls `midi::SetDriver(nullptr)` after the transfer block ends. Anything that throws or returns inside that block skips the reset. The global then still points at a driver on the stack. The other harnesses, fuzz sessions and unit-test fixtures repeat the same manual pair, so I want one scope-bound helper from the shared test support used everywhere.

I'll put the scoped object as the first thing inside the block, ahead of `QuietUi` and `protocol::TEps`. That way it is built before the eps and its ports, and torn down after them, so the ports are closed while the driver is still installed. Writing the signal file no longer needs the driver, so installing it later is fine. I still need to check whether the helper restores the previous driver or just clears it. The test should still pass its round trip and leave no driver installed afterwards.